Many screens build the same "Fechar" menu bar by hand: a non-native QMenuBar with one "Fechar" action named Fechar1, set on the layout. The copies are identical and can drift apart. I want the bar built in one shared place, with each screen looking and behaving exactly as it does now.

Right now the Tfm_listaRepasse constructor repeats five lines to build its close menu. It creates a QMenuBar parented to the dialog, turns off the native menu bar, adds a "Fechar" action, names that action "Fechar1", and installs the bar with outer->setMenuBar. The same block appears in Tfm_bal, Tfm_rel_casados, Tfm_relaMembros, TfmConfig, TfmCorrigirLancamentos, the account screens and the history template. Even the local soFechar helper does it. The object name matters because code probably looks the action up by "Fechar1", so every copy has to stay exactly the same.

I'll move the block into a telas helper next to onClick and fixAndCentre. It takes the parent widget, the layout, and a reference to the QAction pointer. It returns the bar, so the MainMenu1 and Fechar1 members are filled in as before. I'll leave the click wiring outside the helper, because what Fechar does differs by screen: some call Fechar1Click() and others call close(). The helper also has to work with grid layouts, which TfmCorrigirLancamentos and Tfm_trocarSenha use, so it should take a generic layout type. A test should check that the bar is not native, that it holds one action with the text "Fechar" and the object name "Fechar1", and that it is the layout's menu bar.